The import/export thread tests do more than they should. Some cases hang on the program's own behaviour: one waits out a database busy timeout, so it is slow. Others pin details the tool never promised: a UTF-16 input with a byte-order mark, and the exact error wording for exporting onto a directory, which comes from the platform. The size-limit check also fills its expected message in a way that can complain when a message has no placeholder. I want a suite that runs quickly and fails only when import or export really breaks.

The suite for TImportExportThread covers opening failures, size-limit failures, header and encoding variants, and round trips. Three parts go beyond the contract the rest of the suite relies on. import_failing_to_begin_changes_nothing opens a second connection through TOtherConnection and holds "BEGIN IMMEDIATE". The import then has to wait for the connection's busy timeout before it fails and reports "locked", so the case costs a fixed wait on every run. import_file_data builds a UTF-16 big-endian buffer with a byte-order mark byte by byte, only to check that the reader finds the encoding. unopenable_file_data has an "export onto a folder" row that needs a directory made in unopenable_file first, and expects the text "Filename refers to a directory".

I am dropping the lock test as a whole: its slot declaration, its body, and its reliance on TOtherConnection in this file. The cleanup of the other tests in this round points the same way, with helpers moved into shared support and data-driven cases folded together. The rule that a failed import leaves the catalogue as it was is still checked in failure_under_file_size_limit, which compares Catalogue(d_database, true) with the state before. The lock case adds a slow path to that guarantee but not a new one.

For the encodings, the UTF-8 rows with and without a byte-order mark stay, along with the Latin-1 text that has umlauts, so checking non-ASCII input still works. The UTF-16 row, its hand-built buffer, and the loop that shifts each QChar into two bytes all go. Nothing else uses utf16. latin1_text and latin1 stay because the UTF-8 rows use them. The comment over that group shrinks to "Header variants." since it no longer walks through several encodings.

The "export onto a folder" row expects an error string that depends on how the underlying open call words a directory target. That wording can differ between platforms and Qt versions, so the row can fail when nothing in the thread has changed. Once the row goes, the QDir().mkdir of "folder" in unopenable_file has nothing to serve. I have to remove it along with the row, or each test would leave a stray directory. The other rows, the missing folder for export and the missing file for import, stay as they are.

In failure_under_file_size_limit the expected prefix is built with report.arg(path). QString::arg replaces the lowest-numbered marker. If a data row's message has no "%1", probably because some import failures do not name the file, Qt prints an "Argument missing" warning and leaves the string as it is. That adds noise to the output and hides real warnings. Replacing "%1" literally on a copy of report gives the same result when the marker is there and does nothing when it is not. The path is also never read as a marker string itself.

After the change, the test should still check what matters in every remaining failure case. The error starts with the expected text, the target file's bytes are unchanged, the catalogue matches its earlier state, and no leftover files appear in the directory. After the limit is lifted, a second run should succeed. The UTF-8 rows should still produce the "makes: Müller" line with the cleaned record. I also need to check that no other test in the file still uses the dropped slot or the folder fixture.